Several effect dialogs each define their own small helper in an anonymous namespace that builds an EffectFrameOptions with a single field set: a progress bar, the whole-image region, or no wait cursor. The unsharp mask dialog is one of them. These near-identical copies should go, so every dialog asks for these common option sets the same way and they stay in step.

Today the unsharp mask dialog's constructor passes FrameOptions() to CEffectDialog. That local helper default-constructs EffectFrameOptions and sets progressId to IDC_EFFECT_PROGRESS. The blur/sharpen dialog has a byte-for-byte identical FrameOptions(). The moving spray, light source and button bevel dialogs each build a whole-image-region variant, and blinds, hue gradation and smooth reduce each build a no-wait-cursor variant. I am adding named static factories on EffectFrameOptions: WithProgressBar, WholeImageRegion and NoWaitCursor. Each call site then reads as intent, and there is one definition per preset instead of a scattered copy in every dialog file. I am not using a shared free function in some helper header, because a factory on the type keeps the presets next to the fields they set.

For this file, I delete the anonymous-namespace helper and pass EffectFrameOptions::WithProgressBar(). The factory must set progressId to IDC_EFFECT_PROGRESS and leave every other field at its default, exactly as the helper did. ClampByte stays where it is. In the same sweep, the duplicated SetSlider and swatch-painting code in the light and blinds dialogs moves onto the base dialog. A test should check that each factory differs from a default-constructed EffectFrameOptions only in its one field.